The print preview has two problems. When it is opened from a screen that is itself modal, such as a browser, the preview appears but cannot be used, because the screen underneath keeps the keyboard and the mouse. It can also open behind other windows. The preview should open in front of the screen that asked for it, take focus, and accept input. Separately, "Guardar como PDF" opens wherever the dialog happens to start, which can be the application's data folder among the tables. It should offer the user's documents folder instead, or the home folder when there is no documents folder.

Today RPREVIEW creates a PreviewWindow with no parent and only calls showMaximized, both in the modeless case and before entering the local QEventLoop in the modal case. The screen that asked for the preview may be an application-modal browser. In that case Qt keeps input on that browser, and a parentless top-level window is not above it in the modality chain, so the preview shows but is dead. Nothing calls raise or activateWindow either, so the window can also come up behind.

My fix is to parent the window to the caller, taking it from ui::boxParent(), which the port already uses for its message boxes and file dialogs. I keep it a separate top-level with the Qt::Window flag, because a parent alone would embed it as a child widget. I make it Qt::ApplicationModal so it sits on top of the modal stack instead of under it. I could have set the modality without a parent, but parenting keeps the stacking and ownership tied to the caller, and WA_DeleteOnClose still frees it. I also factor showMaximized, raise and activateWindow into a small showOnTop helper so both paths behave the same. The modal path still hides the main window and restores it after the loop. That needs a look, because the caller may be the main window or a child of it. Hiding the parent of a Window-flagged child does not hide the child, but I should confirm that the preview stays visible.

For savePdf, the suggestion is currently just the bare file name, so the dialog's starting folder is left to whatever directory the dialog resolves a relative name against. That is how the data folder shows up. I will build an absolute suggestion instead: QStandardPaths::DocumentsLocation, falling back to QDir::homePath() when that folder does not exist, converted with ui::pathFromQt and joined with the sanitized job name plus ".pdf". The existing handling of the chosen path (the extension check and so on) stays as it is.

The test should give itself its own HOME with a documents folder, so the result does not depend on the machine. It should check that the first suggested file is that documents folder joined with "Listado de socios.pdf", and that this folder lies under the fake home. It must restore HOME afterwards. The fake UI needs to record suggested files for this, and the test should expect two suggestions after the two savePdf calls. The modality change is harder to test headless, so I will at least make sure the existing preview tests still pass with the new parent and flags.